Saving a built PDF today holds the whole output in memory as bytes before it is written to disk. Large outputs therefore cost as much memory as their size. The output should go straight into the atomic write's temporary file, so that no in-memory copy is needed, and still be renamed into place only when it is complete.

The file-writing header offers `replace` for a QByteArray and for SharedBytes. Both go through `replaceWith`, whose `fill` answers a bool with errno set, and the error is then built from errno and QSaveFile's errorString. A writer such as the PDF builder cannot fill the temporary file itself, because it would need the descriptor and a richer error than a bool. So I am adding an overload that takes the path plus a callback handed the open descriptor, and that answers a `Result<void>`. I change `replaceWith` to take a Result-returning fill, and a small `replaceWriting` wrapper keeps the errno path for the two existing overloads.

The new overload passes `file.handle()` to the callback. An error that carries a `systemError` is turned into the usual failure, with its text from strerror. Any other error, such as a build failure or a cancellation, is returned unchanged. In every failure case the write is cancelled, so nothing replaces the target. The engine still has to write to a descriptor (`buildInto`, and FileError from `PdfWriting::write`), and AppModel's SharedBytes `write` goes away. Tests should check that a failed fill leaves the target untouched, that the errno text appears in the error, and that a successful fill commits.